The helper that renumbers column 0 of a master list's entry rows sits in a second anonymous namespace halfway down the file, after the setter methods. Functions defined earlier cannot use it, and file-local helpers are split across two places. Group it with the other helpers at the top, with unchanged behaviour.

Today numberRows lives in its own anonymous namespace just before MasterListEditor::create(). It walks rows from 1 up to list.rows() and writes QString::number(r) into column 0 only when the cell differs, so the header row 0 is never touched and rows that are already right are not rewritten. Because C++ needs a declaration before use, any function above that point, such as the entry-text helpers or earlier editor methods, cannot call it. The top of the file already has an anonymous namespace holding fieldsOf, so that is where it belongs.

I could add a forward declaration at the top and leave the body where it is, but that keeps two anonymous namespaces for no gain. Moving the whole definition next to fieldsOf is simpler and keeps all file-local helpers in one place. The body stays exactly the same, so nothing else needs to change. Tests should still show that after create() the entry rows are numbered 1, 2, 3… in column 0 and the header row is left alone.